Codes that lie across the edge of a hard shadow often fail to read. Part of the card is in full light and part is in deep shadow. Along that edge a dark band forms, and it cuts through the hub. The finder then either misses the code or hands the reader a hub it cannot decode.

The shadow test subsets that cross such an edge read none or too few of their codes. The reader should recover these codes from a plain grey photo. Frames that hold no code should not become much slower to process as a result.

Today, `searchFrame` tries the frame as captured. When nothing reads, it tries again with the bridged search over the places already found. Both searches threshold locally. When a hub straddles a hard shadow's edge, the local threshold, and the flattening done at the cut, both average across the edge. That leaves a darker band about their reach wide, right through the hub. So either the hub is never found, or it is found and then fails to read.

The cause is the light, not the geometry. So the fix I want is another try on a version of the frame whose paper brightness has been made even.

For that I use `evenPaperLight` from the image utilities. It divides the grey image by a morphological closing of itself. A closing follows a shadow's edge where the edge actually falls. A local mean or maximum would spread the edge into the same band I am trying to remove. I considered feeding an evened image into the existing retry paths. I rejected that: evening the light permanently could hurt frames that read fine today. Instead it is a last fallback, reached only when `read` is still empty, `limited` is false, the frame is `asGiven` and `frame.grey` is not empty.

The evened image is grey, so the plan for this try drops `CodeType::Color`. If no types remain, the try is skipped entirely.

Cost matters, because every frame without a code reaches this fallback and pays for it. So I do not run every search pass on a full-size evened image. I take only the coarse pass, which is `FinderOptions{}.passes.back()`. I reduce the grey image to that pass's long side, and even the light there with a reach scaled in proportion to `kEvenLightReach`. I search it, then scale the candidates back up to the frame's pixels with a small `enlarged` helper. That helper has to map the centre and the hub centre using the half-pixel-centred conversion, and divide the hub size, `hubRadius` and `maxCodeRadius` by the scale.

To support this, `findPlaces` gains an optional list of passes that overrides `passesOf(search)`. `SearchLevels` also takes its passes, so the `FinderImage` it builds prepares only the levels that will be used. By default it still uses `FinderOptions{}.passes`.

The read itself happens on a full-size evened frame from `evenLitFrame`, at 1280 and 41. The places to read are the ones the even search found, followed by the places that already failed. The evened image can yield a better hub than the one found at coarse size, or a worse one, so both sets are worth trying.

`readFound` gets `nullptr` for failures. That way a place that fails here is not reported a second time: it was already reported by the earlier try. The trace is a copy named "light evened", so logs can tell this try apart. I keep the `frame.shade` value when building these frames. The search area becomes an empty `cv::Rect`.

On tests: `evenPaperLight` needs a synthetic shadowed card. Paper on both sides of the edge should come out alike, with no sunken band, and ink should stay dark in the light and in the shadow. A large frame should be measured on a reduced copy and still keep its own size.

At the corpus level, the shadow subsets 2 and 4 should now expect their reads. I should also check that timing on frames without a code stays acceptable. The expectation is roughly a fifth of a full search, but that is an estimate and I still need to confirm it.